Several places in the code base turn a number into decimal text with their own small helper around std::to_chars, each with its own buffer size and integer type. The dialog texts file has one of these for the preference values it shows in messages. Every copy is another place to get a buffer size or type wrong, and the copies can drift apart. I want the dialog texts to use the same shared way of writing numbers as the rest of the project. The messages users see must stay exactly the same. While I'm in the file, the few lines that overrun the formatter's layout should be re-wrapped.

Right now the dialog texts file defines a private `number(int)` in its anonymous area. It writes into a 16-character buffer with std::to_chars and builds a std::string from the start of the buffer up to the returned pointer. Its only caller is `valueText`, which shows a preference value: a bool comes out as "YES" or "NO", and an int goes through `number`. So this helper is all that stands between an int preference reading and the text in a dialog.

The same pattern shows up in the sample bundle generator, the benchmark tools, the plist preference code and the main window timing tool. Their buffers are 16, 24 or 32 characters and the integer types differ. None of them is wrong for its type, but each one repeats a detail that is easy to get subtly wrong. I'm adding a shared `platform::decimal` (with a `platform::fixed` for the benchmarks' one-decimal timings) and switching every copy over in one go, so no stray copy is left to drift.

In this file the switch is simple. I delete `number`, include the new header, and have `valueText` call `platform::decimal(std::get<int>(value))`. I could keep a local `number` that just forwards, as some of the other files do, but it would have a single caller and add nothing. The call site reads clearly enough with the qualified name. The `<charconv>` include may now be unused here. I should check whether anything else in the file still needs it before I decide whether to keep it.

The edge cases sit at the int boundaries. Negative values need their minus sign, and the extreme values INT_MIN and INT_MAX must print in full. The old 16-character buffer was big enough for any 32-bit int, so the new function has to give the same text for the whole int range. Judging by the callers that pass long long or cast std::size_t to std::int64_t, it probably takes a wide signed type, so passing an int should widen without loss. I'll confirm what overloads the header really offers. The bool branch does not change.

The rest of the file only needs re-wrapping to fit the formatter's column limit. That covers the `kItemSteps` table alignment, the long `NoSelection` message, the `TimedOut` case folded onto one line, and the arguments to `unknownError`. None of the message strings change. I'll check that every Japanese literal is still byte-for-byte identical after the reflow, and that the implicit concatenation in the `NoAgent` message still joins the same two pieces.

Tests should pin down the user-visible text. A preference reading of a positive int, zero, a negative int and the int limits should give the same decimal strings the old helper gave. Bool readings should still say YES and NO. Running the existing alert tests unchanged, including the arrow-separated before/after text from `readingText`, would show that the reformatting and the helper swap changed nothing users see.